The drill lists (the round-hole and shaped-hole "hst" lists) can only be written from a work sheet of holes. The drill writer copies every board hole into temporary sheets and moves the copies to the user origin just so those sheets can be written and listed. The writer is moving to using the board's holes where they lie and applying the origin offset at output. The list writer needs to accept such a set of holes plus an offset, and must produce exactly the same text as before. Callers that still hand it a sheet must keep working unchanged.

Today HoleList takes a CSheet and walks it with GetFirstHolePos/GetNextHole. It prints each hole at hole->GetPoint(), on the assumption that the sheet's holes were already moved to the user origin. So the list is tied to the copied-and-moved work sheets. Once the drill writer gathers the real board holes into a plain vector of CHole pointers without moving them, this function would print board coordinates, not origin-relative ones. It also could not be called with a vector at all.

I will make HoleList take a vector of hole pointers and a CDPoint offset, and add the offset to each point as it is formatted. I will add a second WriteDrillList overload taking the vector and offset. The existing CSheet overload stays: it collects the sheet's holes in position order and forwards them with a zero offset, so its output does not change. I skip the addition when the offset is exactly zero, so that path prints the very same doubles as before. I would rather pass an offset than copy and move the holes, because avoiding those copies is the point of the whole change, and the same offset scheme is being used for the drill body in WriteDrillHoles. Null entries in the vector are still skipped, as the sheet loop skipped them. The grouping by diameter and plating, the three-or-two-per-line layout and the angle for shaped holes are untouched, so the order of the input vector decides the groups. The caller therefore has to sort the holes the way the sheet's SortHole did. The drill writer has to pass its vector with the origin offset, and the header probably needs the new overload declared.

A test should compare the new path against the old work-sheet writer kept as an oracle. It should match the drill file bytes and both lists, written one after the other to the same file, across every split, long-hole mode and hit type. It should cover an origin of zero and an origin away from zero, and include holes whose sorting keys tie.